Idle work running under the Qt windowed front end cannot tell that the user is waiting. It keeps going while a key press or mouse click sits unanswered, so the program feels sluggish. Idle work should be able to notice pending keyboard or mouse-button input and yield to it, and it should still report nothing when no person is present.

The person interface already has bombea, tecla_pulsada and descarta_teclado, but nothing answers whether input waits. I add a virtual entrada_pendiente to the base that returns false, so a run without a person sees nothing, and override it in Cpersona_ventanas. Qt exposes no queue that can be peeked at. So instead of a peek, the override installs an application-wide event filter the first time it is called. It clears a flag, runs processEvents and reports whether a KeyPress, MouseButtonPress or MouseButtonDblClick went through. The input gets handled by that call, which is what yielding means here. The filter is kept in a unique_ptr to a nested class declared in the header and defined in the source file, and the destructor removes it from the application if one still exists.

A test should post a key press and expect true. Asking again should give false, because the input is consumed. A posted mouse press should also give true. A posted UpdateRequest should give false, since painting is not input.